A raw dump of a colour lookup grid, stored as 64 x 128 rgb565le, gets a confident verdict for the wrong geometry. Its neighbouring squares are more alike than its neighbouring rows, so it reads smoothest at 32 x 256. The probe should not be sure when its best guess is a size that no common panel has, and a panel exists at two to four times that width whose rows also line up. In that case the content cannot tell which width is right.

Right now probe_raw gives a confident verdict when every one of these holds: the first guess leads the runner-up by clear_lead, its confidence reaches sure_enough, its rows line up, and none of the ambiguity checks fire. Those checks are repeats, halves_alike, rows_repeat and period_unmade. For a picture built from squares or bricks side by side, cutting each real row into parts and treating each part as a row makes the smoothest reading. None of those checks catch that, because the fake narrow reading is internally consistent. Nothing in the bytes prefers the true width. Only the fact that the true size is a common panel prefers it.

I'll add one more disqualifier alongside the existing ones. It applies when the guess is not a common_panel. For each parts value from 2 to 4, I check two things: that parts divides the height evenly, and that width times parts by height divided by parts is a common panel. If both hold, I measure stride_sharpness at parts times the guessed stride. If that falls below lines_up, the rows also line up at the wider width and the verdict becomes unsure.

I'm not switching to the panel size, because that would be a guess the content doesn't support. Marking the verdict unsure matches how the other ambiguity checks behave. Requiring the guess itself to be a non-panel keeps real panel-sized reads confident. Requiring an even height split matters because a panel that doesn't divide the height can't be the same picture. A foreign-dump test should pin hald_64x128.rgb565le as unsure. The existing cases should keep their verdicts, though I still need to check that none of them newly trip this condition.